When a log site goes past its per-interval bound, the count of lines it held back is still pending at shutdown. Today that count never reaches the CEF log file. It should be written into the file when the file stops or the process exits, at the original site's location, so the file does not silently lose those lines.

The log core now bounds each site's non-fatal lines per interval and can report what it held back through klog::LogHeldBackLines, which logs a warning at the site's own file and line. The CEF log file sink, though, is only torn down by StopLogFile, which removes and deletes the sink. Any counts still pending at that point are lost to the file. If nobody calls StopLogFile before exit, the file also misses the final lines. So I am making StopLogFile flush the held-back counts while the sink is still registered, before RemoveLogSink. I am also registering an atexit hook the first time StartLogFile succeeds. A function-local static makes sure the hook is registered only once across restarts, and a small anonymous-namespace wrapper gives atexit a plain function pointer.

The order inside StopLogFile matters. The flush has to come before the sink is removed, or its lines go nowhere. The early return when there is no sink means a second stop does nothing, so the atexit call after an explicit stop does no harm.

The test should flood one site past kSiteLinesPerInterval, stop the file, and check two things. The file should hold exactly the bound plus one line. That last line should read "9 lines from here held back", at WARNING, located at the test's own source file.